Importing a quantized model fails with a ValueError when a tensor that has no buffer data, such as one computed at run time, carries a quantization scale of 0, a non-finite scale, or one below float32's normal numbers. Such files should import without that error, with the scales carried into the record as they stand, so models that hold them are no longer turned away.

Today copy_quantization calls require_float32_scales whenever has_buffer_data is false for the tensor. That helper walks the scale vector and raises a ValueError naming the tensor for any scale that is not finite or whose magnitude is under std::numeric_limits<float>::min(). Its comment argues that a file could not hold such a scale. I do not want to keep that argument as a reason to reject a file. The check tests what the value is and nothing about whether the file can hold it, so it turns away models on scales they really carry. I could narrow the condition, for example by letting 0 through and still rejecting NaN. But any line I draw is arbitrary, and the scales are copied into quant_scale unchanged either way. So I drop the check, the helper and its declaration in the class header. The <cmath> and <limits> includes go too, since only the helper used them.

has_buffer_data stays, so its other callers need a look. A test should import a tensor with no buffer data whose scale is 0, one whose scale is infinite and one whose scale is subnormal. Each should import without error, and quant_scale should hold the values as given.